When one run extracts from several sources, a source file can sit in another source's output folder under a name that run writes or clears away: an image name, a temporary name, or the gallery page when a gallery is made. Today the run goes ahead and can overwrite or delete that source partway through. It should be refused up front, with a message naming both files and saying what to do instead.

`planOutputFolders` gives each source its own folder in `plan.folders`, indexed like `sources`. Nothing checks whether another source lives inside one of those folders. I am adding `sourceInAnotherFolder`, which returns a message, or an empty string when all is well. A source only matters if its filename is one the run produces: an image name or its temporary name under `kImageStem` and `kImageExt`, checked with `isImageName` and `isTemporaryName`. With `gallery` set, the gallery page (`features::kGalleryName`) or its `temporaryName` also counts. Other names in that folder are left alone, so I don't refuse harmless layouts.

For those sources I compare the parent folder with every other planned folder using `std::filesystem::equivalent`. A bare filename stands for ".". Comparing by equivalence instead of by path text catches relative paths, links and differing spellings. I skip `f == s`, because a source in its own output folder is not this question. I pass an `error_code` so a folder that doesn't exist yet just counts as not equivalent, with no throw. The message tells the user to move the file or extract in separate runs. The caller probably still needs to call this before writing anything and report a non-empty result; that needs a look.

Tests should cover these cases. A second source named like an image inside the first one's output folder is refused. A gallery-page name is refused only when `gallery` is set. An unrelated name is accepted. A source in its own folder is accepted.